Several sources, including this test, are not laid out the way the project's formatter now lays them out: some lines run past the column limit and one include block is out of order. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

Today the signature of the test's PlaySeries helper has one long first line, and the call that passes a lambda loader for LoadBotLibrary plus InProcessSeat is written inline. Both are longer than the formatter probably accepts under its current column limit. The same problem appears in the runner, record, fault summary and worker pool sources, and one header lists statistics_report.h before records/game_record.h, which breaks sorted include order. I am not adding line-length suppressions or changing the formatter settings back. I simply let the formatter re-wrap: parameters move to a continuation line, and the lambda call breaks right after the opening parenthesis, which is how clang-format usually handles a lambda that is not the last argument.

Nothing semantic should move. The arguments and their order stay the same, and so do the setenv calls around the two journal runs. I will not add a new test. The existing SameCalls.InAWorkerAsInTheHostByteForByte test still has to pass unchanged, and the formatter check should report no differences.